A record-book number stored as a plain number but shown with an exponent, like 1,23457E+11, is now rejected as "in exponent form". That happens whenever the column has a scientific format or the saving spreadsheet's display put the number into that form. The cell still holds every digit, so such files should import with the full number. Only real failures should be reported, each with its own clear English and Russian message. One is a number too long to be a record-book number, such as 19 digits. The other is text that literally contains an exponent, where the digits really are gone.

Today the readers hand the checker only the cell's text as the spreadsheet would show it. For an xlsx number cell, cellOf runs the value through formatNumber with the cell's number format. For an ods float cell with a text paragraph, the reader returns that paragraph verbatim. Either way, a number whose display uses an exponent comes through as something like "1,23456789012346E+18". The checker then complains that the record-book number "is in exponent form". That wrongly blames a perfectly good 12-digit number that merely wears an exponent format. It also gives a vague message for a 19-digit number, whose real problem is its length.

The root cause is that the exponent is a property of the display, not of the data. I want the cell to carry the value as well as the text: Cell gains a number field for Number and Date cells. A number whose format shows an exponent gets its own digits as text, via a numberCellText in place of formatNumber on the xlsx side. In the ods reader, the shown text is kept unless it is in exponent form and the value parses, as checked by inExponentForm from NumberDamage.h. Otherwise it falls back to generalNumber of the parsed value. I prefer this to teaching the checker to re-parse "1,23457E+11". Parsing the shown text back would recover only the rounded digits and never the real ones.

Edge cases drive the messages. A number past fifteen digits cannot be trusted digit by digit, so it should be reported by its digit count: "a number of 19 digits where a record-book number belongs", plus a Russian counterpart. A text cell that reads 1,23457E+11 has truly lost its digits, because nothing else in the file holds them. It needs its own error, saying the record-book number is text that shows an exponent, again in both languages. An ods float whose value attribute does not parse keeps its shown text, or without one its raw value string, as before.

The tests need a fourth style in the xlsx helper, built-in format 11 ("0.00E+00"), and the style comment has to be updated to match. Good cases should pin down that an xlsx cell of style 3 holding 123456789012 becomes student "123456789012". They should also cover an ods float with value 123456789012 and text "1.23457E+11" importing the same way. Bad cases should pin down the new 19-digit message for NumberPastFifteenDigits, and the inline-string case at C7 with both its English and Russian wording.